The wizard window has a fixed border, so a user cannot make it larger to see more of the network tree and the lists. It should be resizable upward, with its 6930 × 4005 twip outer size as the smallest it can be. A director must still be unable to size it, but its Width and Height reads should report the size the window actually has. Separately, when a director creates the first plug-in object, the window loads before the director names a network. Nothing should be scanned at that point, and no status should name an empty network. The scan should happen on Next, under the network's name.

In the plug-in tests today, the Width and Height rows of identityAndWrites_data carry the comment that the border is fixed and a director can never size the wizard. The reads return no value in that table, and SetWidth and SetHeight fail as read-only. The geometry test already compares the Width and Height reads with the whole-pixel frameGeometry of the window. As long as those reads keep coming from frameGeometry, they should follow a window the user has enlarged without any change to the director side. So the real change is in the window. Activation today forces the outer size back to 6930 × 4005 twips, and that size needs to become a minimum rather than a fixed size.

I will not let a director set the size. That would widen the plug-in's surface for no reason, because the point is to give the user room. The setters stay read-only. Enlarging the window must not make them succeed, and it must not make them disturb the geometry either. I am rewording the data-table comment to say the user can size the wizard and the director cannot, so it no longer claims the border is fixed.

The second issue comes from the order of events in director mode. The plug-in object loads the window before the director has given it a network name. The loading code probably still goes on to scan, and then writes a "Scanning … database" status that names nothing. The fix is to skip the scan and any status when the network name is empty. The later openSelectedNetwork, reached through the director's Next, then scans under the real name. I still need to check the opener's loadNetworkList path for the director case, so that the list, the tree and the message boxes all stay empty as well.

For tests, I am adding resizedWizardReportsItsSize. It makes the wizard visible through SetVisible, grows it by 240 by 160 pixels, and checks that the outer size now exceeds twips::toPixelsX(6930) and twips::toPixelsY(4005). It then checks that the director's Width and Height equal that outer size. Both setters, called with 100, must return the read-only error, and the frame size must be the same afterwards. In directorRunOfTheWizard, I will assert that the status after load contains no "Scanning". After the first cmdNext_Click, the status must be exactly "Scanning Plant database... Done.".